Searching the standards list by a standard number is slow on large snapshots. Each query scans every row that holds the first keyword, which can be around 100,000 rows. Number searches should come back quickly while returning exactly the same matches as today.

Today `Matches` narrows rows only through `RowsContaining` over the concatenated folded column text. It then checks each candidate one by one with `keep`, so a typical number query still walks a large slice of the snapshot. I plan to build a map from every three-byte piece of each row's `number_folded` to the rows holding it, kept in row order. This happens once in `Index`, through a new `IndexNumberTrigrams`. At query time I take the rarest trigram of the number keyword `a` as the candidate list and run `keep` on each candidate. Every row whose number contains the keyword must contain all of its trigrams, so nothing is lost. If any trigram is absent, the result is empty. Keywords under three bytes return nullptr and fall back to the existing path, and so does an empty `a`. Row ids are stored as uint32_t, which probably suffices.

A row can repeat a trigram, so I only push a row when it differs from the list's last entry. Tests should compare results against the old scan for keywords of two, three and longer bytes. They should cover numbers with repeated pieces, keywords whose trigram appears nowhere, and match order.